A page that drives the stream downloader can freeze when the recording's medium stops answering. Today the call that starts a download opens the first file on the caller's thread, and the downloader's signals reach directly connected slots on the worker thread. A stuck read can therefore hang the UI, and slots run on a thread they do not expect. Every public call (the queries, start, stop, forced stop, destruction) should return at once. Every signal should arrive on the downloader's own thread. A first file that cannot be opened should end the download with a reported failure rather than a refused call.

At present DownloadByFile and DownloadByTime open the first recording before they return. A missing first file or an unmappable drive folder makes the call return false, and nothing is reported. The signals DownloadSignal and DownloadFiles are emitted from the worker thread, so a slot connected with Qt::DirectConnection runs there. Several tests depend on that. StopByTheCallerAndForcedStop and the SecondFileHold helper park the worker inside such a slot to hold it at a known point. On a real medium that does not answer, the caller's thread can end up waiting on the worker or the stream's reader. A page that calls stop, restarts, or closes its window then stalls.

The goal is that the caller's thread never waits. I want the opening of the first file to move onto the worker. A failure to open it then becomes an ordinary end of the download: DownloadFailed, an empty path event before it, and LastFailure and LastFailureError saying why (FailureRecordingUnreadable with ENOENT for a missing file, FailureOutputNotWritable for an unmappable folder). Signals are delivered on the thread that owns the downloader, so a slot can call StopDownload from there, and the stop is the last word. The other route, keeping direct emission and telling callers to use queued connections, leaves every existing directly connected slot on the wrong thread. It also does nothing for calls that block, so I am not taking it.

That breaks the tests that relied on running code on the worker, so they need another hook. I plan a test-only probe that runs on the worker at each report, called with the downloader, the code and the last flag. StopByTheCallerAndForcedStop will hold the worker through it, with a guard that clears the probe when the test ends. SecondFileHold in another test file gets the same treatment, and it has to post its `then` back to the downloader's thread and wait for it to finish. The channels test that stops at the fifth FileDone also needs the probe, so the worker waits until the stop has been asked.

Tests that expected a refused call change as well. RefusedCallsReportNothing loses its missing-file case. A new test checks the failure for both the by-file and by-time routes, and that nothing is left in the output folder. The drive-folder test now always expects true, then either the full run of codes or a lone DownloadFailed. FileTheDirectRouteCannotStreamFails expects only DownloadFailed for the missing file. The dialog tests have to wait for the notice instead of finding it synchronously.

For the stuck medium, the slow-read wrappers around fopen, fread and fclose should move out of this file into a shared header, so other suites can hold reads too. A helper then copies a recording into a "slow_read" folder. It bumps EndTime by one so that the reader starts at once without searching the file, which makes the reader the thread that waits.

The new tests should pin down three things. First, every signal arrives on d.thread(), the number of calls matches the recorded events, and IsDownloading is false right after a stop made from a slot. Second, with the reader stuck, the queries, stop, restart, forced stop and destruction each return while the read still waits. Third, the stop is reported meanwhile with an empty path, and the downloader destroyed before the second download reports nothing more. Once the read is released, the live worker count should drop to zero, and any file left in the output folder must be named as incomplete.